The arrange-paint benchmark gives misleading numbers in two ways. The "frame without Parts" figure is taken before any of the timed runs, so it probably absorbs one-time costs such as loading fonts. That makes the bare frame look more expensive than it is, and the runs that follow start already warmed up. The "nowave" mode only clears the take's wave-exists attribute, which may not reproduce what painting really does when a Part's waveform overview is missing. The benchmark should show realistic per-run times and a fair frame-only baseline, so that waveform drawing work can be judged against the 16 ms target.

Right now main sets kTakeAttrWaveExists to 0 or 1 in a single call, depending on whether the second argument is "nowave". It then times one paint of an empty arrangement, swapping CurArr for a fresh ArrNew and restoring it afterwards, and only then runs the timed ArrPaintPartArea loop. Whatever the first paint of a session pays lands in the frame-only number. The comment I want to write says this means fonts getting loaded. The loop's first run therefore looks cheaper than a cold paint really is.

I'll move the frame-only block so it runs after the loop and note in its comment that fonts are loaded by then. That makes it a steady-state baseline that can be compared directly with the run times. The cold cost moves into run 1. That is fine, because the result line takes the median of the sorted ms vector, so one slow run does not shift it much. The per-run printout will show the first-run cost honestly instead of hiding it.

For "nowave" I first set the attribute to 1 as the normal case. When the argument is given, I point Folders[kFolderWvForm] at a folder that does not exist, using snprintf bounded by the array size, and then clear the attribute. Clearing the flag alone probably skips work that a real missing overview would still do. The paint code may still try to find the overview file, and a failed lookup has a cost of its own that this mode should include. I'd rather the benchmark go down the real lookup path than leave an overview it could still find. The path is a Windows-style absolute path that should never exist on a test machine.

This goes together with the waveform drawing now issuing one PolyPolyline per filled picture, or one Polyline for each of the two outline lines, instead of a line call per column. The benchmark has to isolate that cost cleanly. A useful check is the difference between runs with and without "nowave", against a frame-only baseline that no longer includes warm-up. That difference is what the drawing work should shrink, and the median should still be reported against the 16 ms target.